Pictures whose JPEG carries an orientation tag that turns them by a quarter are wrongly flagged as damaged ("picture size") on load or when writing. Today the reported size disagrees with the header whenever the picture is turned or the header records the turned size. A picture that is the header's size either way round should be accepted, so rotated photos can be opened and saved.

At present, readPictureSize and the snapshot's picture-size helper ask QImageReader for the stored size and transpose it when the transformation includes a 90° rotation. Several callers then compare the result exactly with PicWidth × PicHeight: pictureMatchesHeader, LoadPicture (which compares the decoded image's size) and JigWriteDamage. These measurements do not agree with one another. The raw header size is one thing, the transposed size another, and the decoded image may or may not have been rotated. A header written from one of them fails the check against another. Adding more transposes in more places would only move the mismatch around.

I will have readPictureSize return the size exactly as the section's header gives it. I will also add one shared comparison that accepts either the same size or the transposed size. Every size check will go through it. This is slightly looser, since a square-ish mismatch that is merely swapped passes, but a swap is exactly what a quarter turn produces. Tests should cover an untagged picture, a picture tagged with a 90° rotation whose header holds either orientation, and a genuinely wrong size, which must still be reported as "picture size".